The tessaly command line can only summarize a plan with `info`. There is no way to produce an image of a plan without opening the GUI. Users want `tessaly render PLAN.plist -o OUT.png`, with options to choose a floor, the land or the sketch, the output size, a grid, sketches, and whether to show the scale bar. This matters for previews, documentation and scripted exports.

Today `run` checks whether `argv[1]` is "info". If it is, it hands the remaining arguments to `FPPlanInfoCommand::run` and never reaches the normal `Options` parsing that starts the app. A render subcommand fits the same shape: compare `argv[1]` against "render" right after the info check and forward `argc - 2` and `argv + 2` to a new command class with a static `run`. That keeps all argument parsing and the offscreen drawing out of `main`. I'm not threading it through `Options` because those flags belong to the interactive app, and mixing in `-o` or `--floor` would make them parse ambiguously.

The usage text in `printUsage` needs the new synopsis. It is long enough to wrap onto a second, indented line for `--grid`, `--sketches` and `--no-scale-bar`.

The command itself goes in its own header and source, and the build files need updating. Tests should pin down several things. "render" must dispatch before the usual option loop. A missing `-o` or plan path should fail with usage. `--floor` should accept a number, "land" or "sketch".